On a large edition, the first letter typed into a list window's name search stalls for a frame or more, because that is when the index of names gets built. That cost should instead be paid quietly just after the first window appears, so typing responds at once.

Right now TProgram::open_main_window just stores what parts_->startup->open_main_window() returns and hands it back. The names' index, reached through parts_->list_window_services.name_index, is probably built lazily on first use, which lands on the first keystroke. I want to trigger it early, but not synchronously inside open_main_window. Doing it there would delay the first window appearing, which is worse. A single-shot QTimer with a short delay lets the window paint first and then does the work while the user is still looking. I parent the timer to the main window so it is dropped if the window is destroyed before it fires.

Edge cases: the main window can be null, in which case I skip the timer entirely. name_index itself may be an empty std::function, so I check it before calling. The lambda captures this, which is fine as long as TProgram outlives the main window. That still needs a look. The delay is a guess at "long enough to have painted." A test should pin down that the index is built after open_main_window returns without any typing, and that a null window or an unset name_index does nothing.